Diagnostics for files that have no channel number, such as the names file, are reported through separate "_file" variants of the failure calls. Callers therefore have to choose between two sets of entry points by hand. A file should be named one way, and each failure should take the right form on its own.

In the names-file reader, `fail_line` puts the path into `FailInfo::file` and calls `runfail` with channel 0 and `Diag::names_invalid`. `fail_io` calls `runfail_io_file` with the operation, code and reason unpacked from the `FileResult`. `DataFile` has the same split: its `fail` and `close_at_finish` branch on `no_channel` to choose between the channel call and the file call. That split is the real problem. Every caller has to know which variant to use, and the 0 passed as a channel here is a placeholder that means nothing.

The diagnostics header now has a `FileRef`, which holds either a channel or a name. `runfail` and `runfail_io` take that `FileRef` and pick the matching form themselves. `runfail_io` also takes the whole `FileResult` directly. In this file I pass `FileRef::named(path)`, drop `info.file`, and hand `result` over unchanged. Probably `runfail` now fills the file name from the ref, so I still need to check that the `names_invalid` text still shows the path. The tests should confirm that the named form prints the name with its case preserved, and that the errno and reason text are unchanged.